A transmitter parameter write is reported as done when the reply is only loosely checked. A frame with a valid CRC and the right markers is enough, even if it names a different parameter code, carries a different value, stops before the value, or holds two echoes. Exiting config mode is checked the same loose way. A set should count as successful only when the reply shows that the requested code and value were applied. Some transmitters answer with a longer report instead of an echo, and that reply must be accepted too. Both the simulated device and the tests need to cover these cases.

Today the device tests confirm a write with CheckConfigReply, and the frame tests show what that function accepts. It takes the three 0xFC markers with a good CRC even when nothing else is there. It also takes a reply that names another code. So a reply with the markers and a good CRC can never be told apart from a reply that matches the request. The exit from config mode goes through CheckWirelessReply, which likewise never looks at the command that was sent. The root cause is that these checks look only at the reply, never at the request.

I will check replies against the request instead. For a write, the reply must carry the same code and the same two value bytes. It may be the 9-byte echo or the 11-byte report, which uses operation byte 1 and two trailing bytes. A read-style operation byte of 0 is still acceptable as long as the code and value match. A reply cut before the value is rejected. So is a reply with markers and code only, one with a wrong marker, one with a bad CRC, and two echoes in one buffer. The exit check becomes CheckWirelessCommandReply, which takes the built command. CheckConfigReply loses its last users here, and probably goes away, leaving ParseConfigReply as the only read-side check.

The simulated TransmitterDevice needs a config switch, reportParameterWrites. When it is set, a write is answered with the report rather than the echo, so both forms can be driven end to end. In the device tests, the default path should expect a byte-exact echo of the write frame. A new test should set the switch and expect FC FC FC 3 1 80 2D 00 00 plus CRC for BuildConfigWrite(3, 0x802D). It should also check that the parameter is stored. The UI-level failure cases need faults for wrong code, wrong value, short but valid, and double reply, and each should show exactly one failure box.